The memory layer's fault-injection hook, `memoryFailAt`, is being retired, and the surface tests still use it. They force allocation failures inside `callNSC` and `surfSel` and check the resulting messages. Those tests must stop depending on the hook so the suite builds and passes without it. The failure cases that do not involve allocation must keep their coverage: no atoms selected for `callNSC`, and zero atoms for `surfSel`. In both, the caller's data must be left unchanged.

Today `CallNSCFailuresLeaveTheSelection` loops over the first three allocations. It forces each to fail with `memoryFailAt(k)` and expects three things: `callNSC` returns 1, stderr contains "callNSC: Error allocating coord buffers.\n", and the selection flags stay 1 and 0. It then resets the hook and tests the no-atoms-selected case. `SurfSelCompactsTheExposedAtomsInOrder` does the same for `surfSel` over five allocations, using a two-atom input. Each pass checks the "surfSel: Error allocating coord buffers.\n" message, that `k` stays -3, and that the input coordinate is untouched. It finishes with a zero-atom call that must print "NSC: error.\n" and also leave `k` at -3. Other suites use the hook the same way, so they change alongside this file.

Here I drop the injected-failure loops and the hook resets. I keep the failure paths that arise from real input. The second atom at 0.5 exists only for the injected loop's coordinate check, so it goes, leaving a single atom. There is one subtle point. `k = -3` is currently assigned only inside the loop. Without the loop, the later `EXPECT_EQ(k, -3)` would compare against whatever the success path left in `k`. So the zero-atom check must set `k = -3` itself. I also reword the comment so it describes only the no-atoms case.

The allocation-error branches in `callNSC` and `surfSel` probably still exist in the library but will no longer be exercised. That needs a look, but it is not a reason to keep the hook. What the tests must pin down is unchanged: a failure returns 1, names its cause on stderr, and leaves the selection and the count as they were.